Windows in the application can open partly or wholly off the usable screen. A dialog placed below the bottom edge or left of the screen stays there. A window taller or wider than the screen runs past it, so its buttons cannot be reached. A window that nobody positioned lands wherever it happens to land. The wanted behaviour is that every shown top-level window, title bar and frame included, lies inside the screen's available area. A misplaced window is moved in. An oversized one is shrunk as far as its minimum size allows. An unplaced one is centred.

Right now a top-level widget is shown wherever its stored or default geometry puts it, and nothing checks that against the screen. On small screens, with larger fonts, or after a dialog has grown because its layout needs more room, the frame can hang off an edge. Other work in the same area points the same way: dialogs are growing taller where the font needs it, columns are widening to fit their captions, and a memo is growing to show two lines. Windows getting larger makes the fit problem worse.

I want one application-wide mechanism instead of patching each dialog's show path. The test calls InstallScreenFit() from ui/controls/ScreenFit.h, which probably installs a filter that reacts when a window is shown. The check has to use frameGeometry, not geometry. A window whose client rect fits can still have its title bar off-screen, and frame margins are only known once the window manager has exposed the window. So the fit probably has to run after show, or be corrected after expose. The target area is the screen's availableGeometry, so taskbars and panels are excluded.

There are several edge cases. A fixed-size window cannot shrink, so it must only move, and its size must stay exactly the same. A window larger than the area must shrink, but never below its minimum size. "Not placed" has to be told apart from a deliberate position. The test signals this by a top-left of 0,0 with only resize() called, and expects the window centred on the area horizontally to within 8 pixels. Windows that were placed and already fit must keep their size, so moving a window in must never resize it.

The data-driven test covers five cases: below the bottom edge, left of the screen, taller than the screen, too large and unplaced, and fixed-size off-screen. Each one checks that the available area contains the frame geometry, and prints the geometry on failure. It checks that the size changed exactly when shrinking is expected, and it checks horizontal centring for the unplaced case. The coordinates assume a primary screen of modest size. Whether a 700,500 position really lands off-screen depends on the test display, which still needs a look.